When a conversion cannot even be set up (say, a text holds a double quote, or no command line can be built for the chosen target), the conversion call still reports success. The caller only notices later, because no output file shows up, and it has no reason to give the user. Exceptions in encoder creation, probing and stopping also pass without any log entry. Callers need a clear outcome for every conversion (done, stopped or failed, with a readable reason). They also need a way to see the encoder command line without running it, and control over stop requests so that a stale stop cannot cancel the next file.

Today `bDoConvert` treats a failed `bPrepareConvert` as success. It returns 1 and leaves the caller to infer failure from a missing output file. When preparation works, it hands back whatever `bRunConvert` returns. Only an exception or a missing job or encoder gives 0, and none of these paths says why. The encoder side is gaining a `LastResult()` with an outcome and a reason, and `PrepareFailed` now logs each refusal with its text. The controller should take its answer from that result and stop guessing.

My plan is to keep a `lastResult_` on the controller. At the start of `bDoConvert` I set it to failed with "the conversion engine is not ready", so the null-job and no-encoder returns leave a failed result behind. For a null job that reason is not very precise, but the line logs it. Next I prepare the job. I run it only if preparation returned 1. Either way I copy `encoder_->LastResult()`, so a refused job carries the preparation's reason. I drop `bRunConvert`'s return value and derive 1 or 0 from `lastResult_.Failed()`. That matches the header contract: 1 for done or stopped, 0 for failed. An exception becomes a failed result with its own reason. I considered keeping the old "missing file means failure" convention, but it cannot tell a stopped run from a broken one and cannot carry a message.

A dry run should prepare exactly as a real conversion does, so `PrepareCommandLine` calls `bPrepareConvert` and returns `PreparedCommandLine()` on success, or the encoder's reason on refusal. Note that preparation is not side-effect free: it can rewrite the job's output path and may write the input script. That is probably acceptable for a preview, but callers should pass a job copy they can throw away. For stops I add `ResetStop`. It clears a pending stop on the `EncoderProcessRunner` singleton directly, so it works even before an encoder exists. `AbortConvert` forwards to `Abort()` for an immediate end. `SetOutputsToKeep` just forwards to the encoder. Stop and abort must never throw into the window, so their catch blocks write a log line and return nothing.

Other call sites need a look. Anything that checked for the output file after `bDoConvert`, such as the command-line batch code, should read `LastResult()` instead. It should also call `ResetStop` before each file so a stop that arrived between files does not cancel the next one. The command-line code is moving into the `kiv` namespace and onto shared batch helpers at the same time. The catch blocks in `bCreateEncoder` and `bGetMediaFileContent` get log lines too, so those failures stop being silent.

Tests should pin down several cases. A job refused in preparation (a quoted title, or a target kind without a builder) makes `bDoConvert` return 0, and its `LastResult` carries the same reason the encoder logged. A stopped conversion still returns 1. A null job or missing encoder returns 0 with the "not ready" reason. `PrepareCommandLine` returns the same command line a real run would log, or false with the reason. A stop issued before `ResetStop` does not affect the following conversion.